The results window is slow once a file holds many recorded tests. Reading every stored answer and time copies each text column into a fresh std::string, even where the caller only compares or parses the bytes. Callers need a copy-free way to read a column's text, with the same conversion rules as text().

Today Statement::value checks for SQLITE_NULL. For a blob it takes sqlite3_column_blob, and for anything else sqlite3_column_text, so numbers come back as decimal digits. It then builds a std::string from the pointer and sqlite3_column_bytes. text() wraps value(), so every read of a non-NULL column copies. The history code wants to look up rules in a map keyed with std::less<> and to parse "yyyy-MM-ddTHH:mm:ss" by hand, so it only needs the bytes, not an owned string.

I'll move the reading into a new textView that returns a std::string_view over SQLite's buffer. It returns an empty view for NULL or a null pointer. value() then keeps its NULL check and copies the view. That keeps one code path for the blob and text conversion instead of duplicating it. The view is valid only until the next step, reset or finalize, and the header comment must say so.

Order matters. The type has to be read before calling text or blob, and bytes has to be called after them, because the conversion can change the buffer. Tests should pin down several cases. A blob keeps its bytes, including embedded NULs. An integer reads as digits. NULL gives an empty view while value() still returns nullopt.